The FFI export for verifying a token at a fixed time carries its own helper that unpacks verified claims field by field into the FFI record. Claims-to-record conversion should happen in one shared place, so that every export returning claims gets the same field mapping and error handling without per-file copies that can drift apart.

Right now `uniffi_quorvel_sdk_uniffi_fn_func_verify_token_at` wraps `core::verify_token_at` in a file-local `claims_record` helper. That helper forwards the `core::CoreError` as `std::unexpected` and otherwise moves `iss`, `sub`, `aud` and `nonce` into an `ffi::ClaimsRecord`, copying `exp`, `iat` and `tid`. It belongs to this one translation unit, so any other export returning `core::Claims` would need its own copy, and any new field on `core::Claims` could be added in one copy and missed in another.

My plan is to have the lambda handed to `ffi::run<QSDK_OP(verify_token_at)>` return the `core::Result<core::Claims>` directly and drop the anonymous namespace. That only works if the ffi layer already knows how to lower `core::Claims` into the same record layout and carries the error through unchanged. This probably means a shared conversion in the ffi marshalling code, which I need to confirm or add. A test should check that verify_token_at still returns every field in the same order, including `nonce` and `tid`, and that an invalid token still reports the same core error through `status`.